The map-table reader test still expects the library's interim behaviour: an open that fails with "not initialised" (1929). The library now has real entries that check their handles. The test should expect the failure those entries give today, and it should confirm that the reader shuts the library down properly when it closes.

The test TabReadTest.InterimLibraryFailsTheOpen installs LayerioLibraryEntries and opens "t.tab". It expects code 100, with a detail message saying the row count failed with error 1929, which is the not-initialised code. Once the library's entries are real frames, that expectation is wrong. Every guarded entry now checks initialisation, and table entries then check their handle. Opening tables is probably still not built, so the open gives no handle, and the row-count call rejects the zero handle with 644 (PX_ERROR_BAD_HANDLE) rather than 1929. I'll rename the test to match and change the expected error number in the detail string. The code, the -1 return and the failed Read stay as they are.

I also want to pin down reference-counted initialisation. After pipImportClose, PXGetLastError should report PX_ERROR_NOT_INITIALISED. That shows the reader's PXInitialize was matched by a PXShutdown even though the open failed. It relies on PXGetLastError answering 1929 while uninitialised, which is worth confirming in the frame code.